Reading a hook's payload only works on the process's real standard input. That blocks running a hook command inside the test process with input of our own, whether a file or an in-memory buffer. The payload reader needs to accept whatever input a run is handed. An in-memory stream must be read to its end, and the existing guards against terminals and inputs that are never closed must keep working for real descriptors.

Today read_hook_payload fstats and polls STDIN_FILENO directly. It returns nullopt for a terminal and reads until end of input, a whole object, or the deadline. To let an in-process runner feed a command its own input, I want an overload that takes a std::FILE* and keep the old signature as a thin wrapper passing stdin. The descriptor path can stay almost as is: fileno(in), then fstat, isatty, poll and read on that fd. A stream from fmemopen has no descriptor, so fileno gives -1 and poll cannot be used. I'll fread such a stream to its end, keep the existing kPayloadCap bound, then hand the text to parse_hook_payload. Nothing can hold an in-memory stream open, so this can't hang. A null stream yields nullopt.

The header comment needs to say the input is `in` and describe the in-memory case. The ledger mark hook path probably moves to a shared hook helper that reads the run's input. In the tests I want a table of cases: in-memory object, in-memory non-object ([1] gives nullopt), a tmpfile holding an object with a trailing newline, and an empty file giving nullopt. That covers both the fd path and the fd-less path.